The connection-enumeration test compares COM identities by querying IUnknown on both the enumerated sink and the test's sink. Those QueryInterface results go unchecked, and it's more ceremony than needed. I want a direct pointer check that the enumerated connection is exactly the sink the host advised.

In AHostFindsThePointAndItsConnectionByEnumeration, the enumerated CONNECTDATA's pUnk is compared today by calling QueryInterface(IID_IUnknown) on both it and the sink. The two identity pointers are then compared. Neither HRESULT is checked, so if both queries failed, both pointers would stay null and the comparison would pass. The round trip also says little about what the connection point stored. What matters is that the point hands back the very IUnknown it was given. The sink reaches IUnknown through IDistributeEvent2, so I'll compare connected.get() against sink.get() cast first to IDistributeEvent2* and then to IUnknown*.

The explicit two-step cast matters. If the sink type inherits IUnknown along more than one path, a direct cast would be ambiguous or pick a different subobject. This assumes Advise was called with that same interface pointer and that the connection point stores the pointer rather than re-querying it. That is worth confirming where Advise is called in the test. With that confirmed, the check is strict pointer equality, which is a sharper claim than identity equivalence.